The toolbar class has grown a layer of thin forwarders that wrap its collaborators: count, button style, item ID, command and button index lookups, the dropped-down index, mnemonics, and the drop target. The same thing can be reached two ways, and it is unclear what the bar itself owns. I want callers, including the popup menu bar, the menu-bar navigation helpers and the tests, to go to the button list and the customizer directly. The bar should keep only operations that do more than the list does. Drag, drop and mouse-leave behaviour must stay the same.

Right now CKVTToolBar exposes GetCount, GetButtonStyle, GetItemID, CommandToIndex, IndexOf, GetDroppedDownMenu, SetDroppedDown, RebuildMnemonics and DropTarget. Each of these only passes through to m_items or to a drop target member the bar owns. The bar's own code calls them too: ToolCmdUI, InsertButton, ReplaceButton, SetHotButton, SetHotIndex, TrackMouse, OnUpdateCmdUI, OnButtonNotify and mouseReleaseEvent. So does code outside the bar: NeighbourMenu, DropDownNeighbour and CKVTPopupMenuBar. The result is two parallel ways into the button list, and it is hard to tell which methods are real bar behaviour and which are wrappers. I'll rewrite the header comment to state the rule plainly: collaborators are reached through Items(), Layout(), Customizer() and Store(), never through forwarders on the bar.

Inside the bar I'll call m_items directly. Outside it, callers use Items(): Count(), Style(), ItemID(), IndexOf(), droppedDown, RebuildMnemonics(). That also applies to the popup menu bar's CalcPopupSize, RepositionButtons, SetFirstVisible, SetHotButton and FireSubmenuTimer, and to the anonymous-namespace helpers that walk menu buttons. DropDownNeighbour currently calls SetDroppedDown; it will assign droppedDown on the list. I'm assuming the old forwarder only did that assignment, and I should check that before relying on it. The drop target is a customisation concern, so it moves into CKVTToolbarCustomizer. CreateEx then registers m_customizer.DropTarget(), and the header no longer needs the drop-target include.

The three drag overrides only accept DragEnter, so the frame never sees it, and ignore DragMove and Drop. Rather than keep three virtual overrides and their forward declarations, I'll handle those event types at the top of event(), before the resize-key check. Returning true after accepting or ignoring means the base dispatch never reaches dragEnterEvent and the related handlers, which is the same outcome as before. Likewise OnMouseLeave exists only to be called from leaveEvent, so I'll merge its body into leaveEvent. One thing changes: ControlBar::leaveEvent now runs first, where before it ran after the bar's handling. The base call still happens on every path, including the early return when the mouse hook is active. I don't expect the base to depend on the hot button already being cleared, but that ordering is worth a glance.

ReplaceButton currently passes a const reference to an InsertButton overload. I'll make it pass button.Clone() to the unique_ptr version so only one insertion path remains. Its position logic stays the same, clamping to the current count after the removal. InsertButton's bounds checks read the same through m_items.Count(). A -1 index, or an index equal to the count, still lands in front of the customize button when Customize() is set.

Some header members look unused now: the const Layout(), the CCustomizeButton forward declaration, an OnMenuKey default that returns false, and the RegistersWithFrame override. I'll drop them, but each needs a project-wide search first, especially RegistersWithFrame, since the base class may still call it virtually and the popup bar may depend on the old answer. Every other caller of the removed forwarders has to move over too, or the build breaks, which at least makes the missed ones easy to find.

For tests, the existing dock-world tests should switch to Items().Count(), Items().Style() and Items().ItemID(), and to Customizer().DropTarget().OnDropEx. They should still show that an outside file drag is refused with no drop effect while a button drag in customisation mode is accepted. A test for ReplaceButton is worth adding: the replacement should sit at the old index, and the customize button should stay last. A leave-event check would also help, confirming that the hot button clears outside customisation mode.